Restoring a plug-in state can accept a blob whose later saves grow past the size the blob reader takes. The next reload then refuses it and the whole project's settings are lost. Such a state should be turned away on restore, with nothing changed.

Today setStateInformation reads the blob and returns early if it is not a complete state. It then sanitises the parameter values with StateBlob::sanitiseParameterValues and calls apvts.replaceState. Nothing checks whether that state can be saved again and still be read back. The plug-in keeps writing its own entries into the tree, and those can grow. A state that is barely under the reader's limit today can come out over it on the next save, and that project fails to reload. So after sanitising, and before replacing, I want to compare the largest size the state's saves could reach, worst case for every entry the plug-in writes, against StateBlob::maxTextBytes. If it is over, I return and leave the current state untouched. Checking only the incoming blob's size would miss the growth that comes later.

The estimate only holds if every entry the plug-in writes is counted. setEXTRAState therefore gets an assertion: any key written under the EXTRA tag must be a known plug-in entry (StateBlob::isPluginEntry). That way an entry added later cannot quietly slip past the estimate. The header comment for setStateInformation needs to describe the all-or-nothing refusal. Tests should check three things: a state just under the worst-case limit is applied, one just over leaves the state unchanged, and every accepted state saves into a blob that restores again.